Modal dialogs currently sit flat on the window that owns them. Nothing sets them apart, so on a busy owner window the edge of a dialog is hard to make out. A running dialog should cast a soft drop shadow to its right and below onto whatever lies underneath. The shadow should move with the dialog and disappear when the dialog closes, so the owner window is left unmarked afterwards. This should be checked on the composed virtual screen of the headless backend, which the tests can read back.

The dialog tests in this file cover dragging by empty spots, sizing by the grip down to the minimum size, drawing the grip, and the plain and double-buffered implementations. None of them covers how a dialog looks against its owner. The platform layer now provides per-window drop shadows through SetWindowShadow and a DropShadow whose defaults are darkness 150, sharpness 5, size 0 and offset {5, 5}. Those shadows appear only where the window system composes the screen itself, as the headless backend's virtual screen does through CopyScreenSurface. So the dialog has to ask for a shadow on its top-level window. The default DropShadow fits: it lies right and below only, and it fades out a few pixels past the edge.

I want a test at the dialog level that runs a ProbeDialog modally over the owner's main window. Inside the loop, through owner.Later and a Pump, it reads the dialog's rectangle and samples the screen at three points: three pixels left of the dialog, which stays unshadowed; two pixels right of it; and two pixels below it. The test reads only the green channel, because every colour involved is grey or close to grey. The pixels right and below must be darker than the one to the left by more than 60. The 150 darkness leaves a generous margin for the blur at two pixels out, so 60 is a deliberately loose bound.

After EndDialog and a Pump, the spot right of where the dialog stood must match the reference sample again. That pins down that the shadow leaves with the window and does not linger on the owner. The capture covers 1920 by 1080, which is probably the headless screen's full size. The test should not depend on exact shadow values, because the window-surface tests already cover those.